When vorsandt is started without --headless and the display it names cannot be reached, the toolkit raises a fatal message while the application is being created, and the program aborts as if it had crashed. This is the user's setup, not a bug. The program should instead say that no display was found, explain how to run it without one (--headless --script FILE), and exit with code 2.

RunQtPlatform builds the QApplication straight from argc and argv. Qt connects to the display during that construction, and when the connection fails it emits a QtFatalMsg, which aborts. The entry point can check beforehand whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, but that check only sees that a name is given. It cannot tell whether the named display is actually reachable, so the failure has to be caught where it happens. I'll install a message handler just for the construction and restore the previous one right after it. Fatal messages then print the "no display was found" line with the first line of Qt's text, plus the hint about --headless --script FILE. Every other message is printed through qFormatLogMessage so nothing is lost.

A fatal handler must not return, because Qt aborts after it. So I flush stdio and call std::_Exit(2), which needs <cstdlib>. Using _Exit means no destructors run, and that is acceptable this early in startup. A test should pin down that a set but unreachable DISPLAY exits with 2 and that both messages appear on stderr.